Without a compositor, and on the headless backend, a window given a shadow shows no shadow at all, so skins have to outline their windows themselves. The shadow should instead be drawn inside the owner window, as a shallow dark band along its edges that is darkest at the very edge. Tests need a shadow-like image with graded alpha to check this.

The shadow will fall back to painting over the owner's controls when there is no compositor. It takes a band from the darkest side of the image's border and makes it darkest at the outer edge. To test that, I need an image whose border alpha actually varies. The existing `FramedPng` only gives a flat `edge` colour and a flat `centre`, so a test could not tell whether the band reads the outermost pixels or fades the right way. I'm adding `RampPng(corner, step)`: a black square of side 2*corner+1 whose rings get more opaque towards an opaque middle pixel, with (ring+1)*step alpha per ring, clamped to 255. That clamp is why `<algorithm>` is needed.

I draw nested rectangles from the outside in with `CAIRO_OPERATOR_SOURCE`. Each inner square then replaces the ring outside it instead of compositing over it. With OVER, the alphas would stack and the ramp would come out wrong. The middle pixel is forced to 255 whatever `step` is. Tests built on it should check three things. The owner's edge pixels darken after `Create` and darken most at the edge. Pixels deeper than the band stay as the controls painted them. The darkening disappears after `Detach`.